Uploaded files are recorded through their own one-off path in storeFileMetadata. That path does its own lookup, insert, MIME detection, update and addition steps, apart from the batch writer the catalogue passes use, so the two can drift. Uploads should go through the same batch writer as a batch of one, and the single file's own failure should come back to the caller. Also, the scan pass should no longer spend time working out name and extension for files that are never written.

Today StoreBatch takes a batch of entries and a Catalogue, plans each entry as new, changed or unchanged, and writes rows under the user's catalogue lock. Per-entry failures are only counted in `failed`, so a caller cannot tell which entry failed or why. storeFileMetadata duplicates the logic in its own transaction. To make it a one-entry batch, I build an Entry, seed a Catalogue with the stored row and its addition flag, and set need_mime and mime unless onlyMetadata is set. Then I need StoreBatch to give back the entry's error. I'll add an optional `errors` out-parameter. When it is given, it is cleared and filled with one message per plan, with "" for success, so existing callers passing nothing are unaffected. The caller returns errors[0] when it is non-empty.

Second, findNew currently fills e.name and e.ext for every file it stats, including unchanged ones that are never written. I'll drop that there and have values_of derive them only when building FileRowValues. If e.name is empty, it uses BaseName(e.path) and Lower(Extension(e.path)). Otherwise it keeps the supplied name and ext, as storeFileMetadata sets them. Tests should check that an upload of a new, changed or unchanged file produces the same row as before, and that a per-file failure surfaces as the returned Status. They should also check that rows written by a pass still carry the correct name and lower-cased extension.